Best-of-three group matches can now be chosen, but no end-to-end test drives them from the keyboard the way a user would. I want one that opens the format window with the keys, picks three games, and enters a score that does not decide the series. That score must be refused with the series rule. Each game's map must then be listed for the chosen match. The saved standings file must name the series length and match what the command-line tool writes for the same event. The existing dual-event test does that last file comparison inline, and both tests should share it.

The dual-event test in EventFileTest, once its results are recorded, does five things in a row. It sends IDM_SAVE_EVENT to the main window and drops the message log. It runs evening() to get the left-over text. It starts ROSTERLOOM_CLI on savedPath() with an output file on the desktop, waiting up to 30000 ms before killing the process. Finally it cuts the text after the "순위표.txt" line and compares it with the CLI's file. A best-of-three test needs exactly the same check. So I'll lift it into a fixture method, standingsFileAsTheCommandLineWritesIt. The method does the save, the CLI run and the equality expectation, then returns the written text so each test can look for its own marker. I'll keep the substring offset of 11 exactly as the dual test has it. It already works for that marker, and changing it is not the point here. The dual test then only checks for "(최종전)". It loses the streamed-out text on failure, but the inner equality failure still shows both strings.

I'm putting the equality EXPECT inside the helper rather than returning both strings. That way every caller gets the "same as the command line" guarantee without being able to forget it. A failure will point into the helper, but gtest's output still names the test.

The new test mirrors how a user reaches the setting. It uses six participants in two groups of three, with maps turned on and three maps entered, so every game has a map. Alt+Space then 'f' opens the window of class FormatWnd. I type '3' through IsDialogMessageA on the focused control, then close the window with Escape via dialogKey. After openResult, theEvent().state.settings.bestOf must be 3. Checking the stored setting, not just the UI, pins down that the keyboard choice actually reaches the draw.

Next comes the refusal. Recording 1:0 in group 0, match 1, must show STR_SERIES_NOT_WON and store nothing, so resultCount stays 0. The string has %d placeholders, and for best of three both stand for the games that win, so I replace every "%d" with "2" in a loop rather than formatting with a fixed argument count. That keeps the test honest if the wording shifts the placeholders around. The valid scores are then 2:1 for matches 1 and 3 and 1:2 for match 2 in both groups, since a group of three has three round-robin matches. These should produce no messages at all.

For maps, the standings window now shows a line under IDC_MATCH_MAPS with each game's map, as "N세트 <name>", for the chosen series. I check for "3세트 <", which only appears if the third game got a map. That catches any off-by-one that lists only the games needed to win. Last, the standings file must contain "(3전 2선승)", the series length the match line now appends. Through the helper, it must also equal the CLI's output, so the window text and the command line agree for series.

Other pieces already move alongside this: the format window's best-of choice, the standings window's maps line and series suffix, and the playoff window's lengths field. This test doesn't touch playoff lengths. That probably deserves its own test later, but I won't fold it in here.